Each picker dialog (list, class and custom-field search) builds its grid columns by hand: caption in both languages plus width. Only the custom-field picker marks its columns read-only. The column setup should be shared so every picker's columns behave the same and stay read-only.

Right now the TProperitySearch constructor adds its List_id and List_name columns to m_grid one at a time. For each column it sets the Arabic and English captions on the title and then the width (50 and 220). It never marks the columns read-only. The grid does use NoEditTriggers, so nothing can be edited today. Even so, the column flag differs from TCustomFieldSearch, whose private addColumn helper does set setReadOnly(true). TClassSearch repeats the same inline code.

Patching the missing setReadOnly call into each constructor would keep three copies of the same code in sync by hand. Instead I'll move the custom-field helper next to TPickerDialog as a free function that returns the column, and declare it in the picker header with forward declarations. All three pickers will call it. This file probably already includes the picker header because the dialog derives from TPickerDialog, but I'll check that. A test should check that both columns keep their field names, captions and widths and now report read-only.